The TLSF allocator source does not match the project's formatting style, and neither do a few neighbouring files: the TLSF header, its tests, and the '.vox' reader and writer. Short helpers are squeezed onto single lines, and trailing comments are padded out of alignment. Some lines in the '.vox' code run past the column limit. Case labels hold their statements on the same line, and one include is out of order. I want these files to read the way a fresh run of the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The TLSF implementation keeps its tiny accessors on one line each: size_of, is_free, is_parked, usable_of, block_of and next_phys. It does the same for align_up and for the public size queries, control_size, pool_overhead, block_overhead and max_allocation. The const overload of next_phys right beside them already uses the braced multi-line form, so the file is inconsistent with itself. The comment after last_sentinel in Control also doesn't line up with the one after parked. All of this looks like code written before the formatter settings were applied, or with short functions allowed on a single line.

I want every function body on its own braced lines and the trailing comments in the struct aligned. I'll reformat whole files to match the configured style rather than fix lines by hand, because a partial cleanup would leave the same drift for the next person. The configuration itself still needs a look so that running the formatter again gives a stable result. The work is purely whitespace and layout. No expression, comparison or return value changes. The bit masks in is_free and is_parked and the arithmetic in align_up and block_of stay exactly as they are.

The same pass reaches the files around this one. In the header, the comments on the size queries get re-aligned. In the test file, whole_pool gets the braced layout. In the '.vox' reader and writer, long signatures, conditions and LB_WARNING calls get wrapped. Case labels get split so that each statement and its break sit on their own lines, and <cmath> is moved into sorted include order. Reordering the standard headers doesn't affect anything. I should check that no string literal, such as the warning text, gets split in a way that alters it. Wrapping the arguments only moves them, it doesn't change them.

No new test is warranted. The existing TLSF tests, such as the whole-pool serve-and-merge case, and the '.vox' round-trip tests should pass unchanged. Building cleanly and running them is the check that the reformat changed nothing. A formatter dry run that reports no further changes confirms the files have settled.